The command-line tool's sources have drifted from the project's formatting style. Long message strings are wrapped by hand in different ways, short if/else chains are laid out inconsistently, and switch cases and comment spacing vary from file to file. Any later run of the formatter therefore produces large unrelated churn that buries real edits in review. The sources should be brought in line with the formatter's output in one pass, with no change in behaviour or in any message text the tool prints, so later changes show only their real content.

In the serial-port failure code, `PermissionAdvice` and `DescribePortFailure` build their messages by joining adjacent string literals with `+` and runtime pieces such as `path`, `name` and `std::to_string(target.port)`. The hand wrapping puts a concatenated value on the same line as a literal that joins onto the next line's literal, which the formatter would not do. The flock/tcgetattr branch that picks `reason` also spreads each short branch over two lines, and the formatter, as it is probably configured here, keeps short if/else branches on one line. Nothing is wrong at run time. The problem is only that formatting the file rewrites these spots.

I will let the formatter do the whole job and not adjust it by hand. The formatter's output is what a format check compares against, and any hand layout would be undone on the next run. That also means taking its output where it looks odd. In another file it splits `struct stat sa {}, sb {};` into a brace on its own line, and I leave that alone rather than fight it. A few spots are probably past the column limit, such as the reset message and the raw-bytes summary, and the formatter wraps those. Others, like the ports-file line and the `ReadSmallFile` error, it joins back into single lines that fit.

The main thing to check is that token order never changes. Adjacent literals still merge at compile time, and the `+` operands keep their order, so "ls -l " + path + "), set by a udev rule…" and the "does not exist" text with the COM port number and the ports-file path come out byte for byte the same. The ternary that picks "the ports file" or `vantrel::PortsFilePath()` keeps its parentheses. In the `reason` chain the else-if still follows the flock test, so a busy port still wins over "it is not a serial device".

Other files in the tool get the same pass. That covers the switch-case indentation in `SourceName`, the comment alignment in `SerialDeviceName`, the wrapped function signatures, and the stray blank line after `CmdReset`. There is nothing new to test, since behaviour does not change. Existing tests that compare message text, if any cover these failure paths, should pass unchanged. Running the formatter a second time over the tree should produce no further edits, which shows the pass is complete.